The core GL state queries (GetBooleanv, GetFloatv, GetIntegerv, the GetLight/GetMap/GetMaterial/GetPixelMap/GetTexEnv/GetTexGen/GetTexParameter/GetTexLevelParameter families, GetPolygonStipple, GetTexImage, GetPointerv and GetPointervEXT) are grouped with the state-setting texture, attribute and copy commands. Queries return data to the caller, so they should not get the same treatment as the commands that change state. They should be dropped from that group.

The X-macro list currently mixes commands that change state (TexParameteri, TexEnvf, TexGen*, PushAttrib/PopAttrib, CopyTexImage*, TexSubImage*, PushClientAttrib/PopClientAttrib) with pure queries: the whole set of core Get* functions, plus GetPointerv and GetPointervEXT. Whatever each X(...) expands to is applied to all of them in the same way. That is probably meant for state-changing entry points, for example recording or forwarding a command or marking state dirty. It does not fit queries, which write results into caller-provided pointers and must run right away against current state.

My fix is to take the core queries and both pointer queries out of this list so the macro no longer touches them. I am keeping GetColorTableEXT and the GetColorTableParameter*EXT entries as they are for now, because they sit with the EXT color-table group. Whether they belong there still needs a separate look. Removing the queries from this list means any code that depended on the generated definitions for them, such as declarations, function-pointer tables or dispatch entries, needs checking so that the queries still resolve through another path. Otherwise they may end up unresolved or defined twice. A test should call several of the removed queries, including GetIntegerv, GetTexParameteriv and GetPointerv, after setting state, and confirm the returned values match. It should also confirm that the remaining commands in the list still behave as before.